When a skin button's press opens a modal window, such as the open dialog, the button keeps its pressed image until the next click. Scripted input also cannot drive the button the way a mouse does. A disabled button should report nothing. The pressed image should always clear once the mouse button is up.

Right now SkinButton emits leftPressed from mousePressEvent and leftReleased from mouseReleaseEvent whenever the button is the left one. That is all it does. It keeps no state and does not check whether the widget is enabled. When a command connected to leftPressed opens a modal window, that window runs inside the press handler. The window system then sends the release to the modal window, not to the button. leftReleased never fires, and the owner leaves the pressed image in place. I am moving the logic into public press and release methods that take a mouse button, so mouse events and scripted input follow the same path. The button also gets an m_held flag, exposed through isHeld. press ignores non-left buttons and a disabled widget. release only reports when m_held is set, which stops stray or duplicate releases.

After press returns in mousePressEvent, I add a check. If the button is still held, the event is spontaneous, and QGuiApplication::mouseButtons() no longer includes the left button, I call release myself. I limit this to spontaneous events so that synthetic events do not trigger the synthetic release. Tests should check four things. A disabled button emits nothing. A right click emits nothing. A release without a press emits nothing. A press followed by a release emits each signal once and clears isHeld. The viewer's connections to cmdopen's signals probably need a look to confirm they still behave.